The PollingWorker test that stops a worker from inside its own report carries a small hand-rolled one-shot gate: a mutex, a condition variable and a flag, plus the headers they need. All it does is let the test hold the stopped loop's last callback for at most a moment and then release it. That is more machinery than the test needs, and it distracts from what the test checks. The wanted outcome is the same test behaviour, with the bounded wait and the release expressed using ordinary standard-library primitives instead.

Today the test builds a shared `Gate` object. The final callback of the first `Start` captures it and calls `WaitFor(200ms)`, which waits on the condition variable until `open` is set or the limit runs out. It then returns false. After the test starts the worker a second time, it calls `Open()`, which sets the flag under the lock and notifies all waiters. This is a one-shot signal with a timeout, and `std::promise<void>` paired with a `std::shared_future<void>` does exactly that. `wait_for(200ms)` returns either when the value is set or when the time is up, and `set_value()` releases every waiter. `<future>` is already included for the `stopped` promise, so the gate needs no new headers, and `<mutex>` and `<condition_variable>` can go.

The lambda needs a copyable capture. A shared_future is copyable and shares state with the promise, so the callback can capture it by value. I keep the promise as a local in the test body, which outlives the worker: the test calls `worker.Stop()` before returning. If the callback never runs, the shared state stays valid through the future's copy anyway. I also can't see the callback being released twice, because the test calls `set_value()` exactly once, and a second call would throw.

The edge cases behave as before. If the release comes before the callback starts waiting, `wait_for` returns at once, just as the predicate form did with `open` already true. If the release never comes, the wait is still bounded by 200ms. The result of `wait_for` is ignored, as before. The assertions stay the same: the first poll count stays at 1, the second loop reaches its polls, and `Stop()` returns 0. The test should keep pinning that the stopped loop never polls again after the new start.